When the certificate selector page sits inside a host's Qt dialog, the host asks for the ticked certificates after the dialog closes but before the page window is destroyed. Today the page returns the ticks only at destruction, so the host sees stale or empty selections. The ticks should be available as soon as the host's dialog closes.

Right now CUSBKeyCertSelDlg copies its ticked rows into ticked_ only in its destructor. It clears ticked_, then adds a duplicated certificate for every top-level row whose first column is Checked. That assumes the window is gone before anyone calls GetSelected. A Qt dialog's exec returns with the dialog hidden but still alive, and it is destroyed later. So a host that closes its dialog and then asks for the selection reads whatever ticked_ held before, probably the initial ticks.

I'll move the gathering into a private helper and call it from both the destructor and an override of hideEvent, after calling the base QWidget::hideEvent. Gathering on every tick change would also work, but it churns certificate duplicates for no gain. Hiding is the moment the host's dialog closes. The helper clears first, so repeated hides and the final destruction don't pile up duplicates, and it still returns early when ticked_ is null. A test should open the page in a host QDialog, tick a box, accept, and check that GetSelected returns the new set while the page still exists.